The Cancel/Esc test for the setup action progress sheet records where focus sits at the wrong moment. It reads it from the model's finished signal rather than when the owner takes the outcome. The test should show two things. At the moment the owner receives the canceled outcome, the sheet's focus is still on Cancel. Once the sheet goes, the page's focus stays where the owner put it, not on the button that opened the sheet.

Today the test sets `w.onOutcome` before presenting the sheet, and all it does is move focus to `replacement`. It records `focusAtEnd` in a separate connection to `SetupActionProgressModel::finished`, and quietly falls back to an empty string when the sheet has no focus widget. That checks focus at the model's finish, which is not the moment the test cares about. The claim is about the sheet's state when the owner takes the outcome. The null fallback also blurs a failure into a string comparison.

I'll drop the extra connection and record the focus inside `onOutcome` itself, before it hands focus to `replacement`. The lambda has to name `sheet`, so I'll assign `onOutcome` only after `present` returns. I'll dereference `focusWidget()` directly, because the test's claim is that Cancel still holds focus. If it were null the test would crash rather than pass, which I accept for this check. The sheet must still be alive when the outcome is reported, which is probably so, but I should confirm it for both the click and the Esc paths. The later assertions should pin that `focusAtEnd` names the cancel button, that the outcome arrives once, and that `replacement`, not `opener`, ends up focused. I'll also fold the button show and focus setup into one statement.